Opening a project in the app lands on a placeholder screen that only shows the project's name and a note that the editor window comes next. Users cannot actually edit anything. The shell should show the real editor for the open project whenever the app moves to the editor screen. When the user leaves the editor or closes the project, that editor and its keyboard handling should go away. Switching to a different project should give a fresh editor bound to that project, not a stale one. The editor should keep appearing at once, without fading in.

Today RootView builds three screens up front and stacks them: processing_, a PlaceholderScreen for editor_, and another for clips_. When the screen is Screen::editor and an editor model exists, showScreen sets the placeholder's text to the project name and "The editor window comes next." and makes it current. The real editor view needs an EditorModel reference, and that model only exists while a project is open. So it cannot be built once in the constructor like the other screens.

I'll stop creating the editor placeholder in the constructor. I'll add a showEditor helper that builds a ui::EditorView from *app_.editor() with &app_ and stack_, adds it to the stack and makes it current. If an existing view's model() is not the current editor model, it is removed and deleteLater'd first, so a reopened project never shows the old view. After the switch in showScreen, I'll tear the view down again if the stack has moved to another widget or app_.editor() is null. That way its shortcuts don't linger on a hidden screen. I considered keeping one view and rebinding its model, but a fresh view per project is simpler and avoids stale state. The member becomes a QPointer<ui::EditorView>, so a deleted view reads as null. The header also needs the new include, the showEditor declaration, and editorScreen() returning ui::EditorView* documented as null while no project is open. The fade logic stays the same: only start_ and clips_ fade, so the editor still appears at once.

The shell test should check that opening a project makes editorScreen() current and that its nameLabel() shows "Trip". It would also help to pin down that editorScreen() becomes null after leaving the editor, and that a second project gets a new view.